The project manager offers the project management pages to any user with create or admin rights on the project root. On a directory network, the directory may still refuse to let that user create a group in the projects container, and the user only finds out when the write fails. We want the program to ask the directory up front and hide the management pages when it says no.

Today StartUp sets CanManageProjects only from the file rights on ProjectRoot, where a 'C' or 'A' is enough. On an LDAP or AD network, making a project group is a directory write in ProjectsOU, which the directory permits or refuses separately. So this header's NDK class gets a pass-through, MayCreateEntry(container, className), that goes to the backend. The backend's default returns nullopt, meaning "can't tell". The LDAP backend asks the directory, which reads the configured child-classes attribute on the container. I keep the result as std::optional<bool> instead of folding it to a bool, because a network that cannot answer should not lose the pages. MayManageProjects with the extra argument treats nullopt as allowed.

Edge cases. If no attribute is configured, or the container is missing, the answer is nullopt, and the start-up check probably reports the missing container itself. If the attribute is absent, AD means nothing may be created, which gives false. A test should pin down that with strong root rights, a false from the directory still clears CanManageProjects, and nullopt keeps it.